The digit extraction in from_scientific fails to build under Emscripten, because its libc++ has no floating-point std::to_chars. We want the code to compile for the web target and produce the same significant digits and sign there as on native builds, so results stay consistent across platforms.

Today from_scientific formats the value with std::to_chars in scientific form with sig - 1 fractional digits. It then walks the buffer from buf to res.ptr, skipping a leading '-' and reading digits up to the 'e'. Emscripten's libc++ lacks the floating-point overloads, so this call does not compile there. The simplest fallback is snprintf with "%.*e" and precision sig - 1 on the value cast to double. printf rounds the exact binary value and writes the same d.ddde[+-]xx layout, so the parsing loop can stay unchanged. I guard the fallback with __EMSCRIPTEN__ so native builds keep to_chars, though cstdio is included on every build for the new call.

Edge cases: snprintf returns a negative value on error. I clamp that to zero so the end pointer never falls before buf. The 40-byte buffer probably fits any reasonable sig, but that still needs a look. The cast to double loses nothing if V is float or double. It would lose precision for long double. Negative zero prints a '-' sign, and the existing code already skips it. A test should check that both paths give the same digits and exponent for rounding-boundary values, negative numbers and negative zero.